The window appends to its activity log by reading back the whole text, rebuilding it and setting it again, then scrolling, on every message. That work grows with the log's length. Appending should hand over only the new text, while the view ends exactly where it does today.

Today the Qt main dialog implements three parts of the window interface: GetLogText, SetLogText and ScrollLogLines. The logic appends by reading the full plain text, building the appended string, setting it back (which puts the view at the top, like WM_SETTEXT), and then scrolling 10000 lines. A long-running log gets slower with each message. The console window can't keep anything, so it has to treat each set as a fresh append and hold back a trailing CR or empty line until a Flush. I will replace the trio with a single AppendLog on the interface, with kLogViewLine as the scroll target. The Win32 dialog, the console and the test fake will all follow.

In this Qt dialog, AppendLog inserts the text (converted to LF) with a cursor at the document's end. It then sets the vertical scroll bar to kLogViewLine, clamped to the bar's range. That matches set-then-scroll-from-top: the line kLogViewLine ends up at the top, or the view stops at the end of a shorter log. I won't scroll relative to the current position, because the insertion may already have moved it. GetLogText and SetLogText stay as plain public members, no longer overrides, so the tests can still fill and read the log. An empty append must still reach the window and scroll. Tests should pin the final text and the scroll position for both short and long logs.